When a teacher opens a print file that came from elsewhere and it holds elements the program does not recognise, those elements are dropped. This happens both to unknown parts of the flow and to foreign-namespace content inside a block. The teacher is never told. The paper looks complete, and a save quietly loses that content. The open should still show what the program can read, and it should also give exactly one message saying that some content is neither shown nor kept by a save.

The reader already leaves out unknown elements together with their content. Its existing unit test checks that the known text survives and that a holder naming no class passes its content to the part. Nothing warns the user, though. The reader-level tests in another file now expect a single `PrintFileText::kContentNotShown` message however many elements are dropped. It must be one message even when two parts each hold an unknown element. The cases to cover are an unknown part of the flow, an element in the stylesheet's flow, an element of another namespace inside a block, and an element in a fragment. Papers made only of known elements must stay silent. So the reader probably records that something was skipped during the load and reports it once at the end, not at each skip.

Here I want an end-to-end check through the real program start. The crafted file `unknown_elements.xml` holds a `fo:footnote` style part and an SVG element inside a block. Opening it must succeed and set the document path. The readable text "読める問題文" must appear, while "脚注の文" and "図の文字" must not. The start also shows the search-library-missing notice, so I erase that notice before comparing. That way the test pins the message list to exactly one content-not-shown message, and the program must still finish with 0.